Password-protected backups can only use the old traditional ZIP 2.0 cipher, which is weak. Users want to choose AES-256 per task, with new tasks defaulting to it, and the archives should still open in common ZIP tools. Existing tasks must keep ZIP 2.0 unless they are changed.

When TakeIntoDirectory builds an entry today, it gives every entry PasswordBytes(), which is the password in code-page bytes that the traditional cipher needs. No cipher choice reaches the entry. To support AES, the entry has to record which cipher it uses. I'll set an encryption kind from the task's Encryption setting through AesKindOf. Folders and entries written with no PasswordText get kind 0, so nothing changes for them. Other writers of the AES format take the password as UTF-8, so AES entries need to carry PasswordText and not the code-page bytes. Otherwise a non-ASCII password would fail to decrypt in other tools. Traditional entries keep PasswordBytes().

The rest of the work is elsewhere. The stream needs to use CTR plus an HMAC. The local header needs to carry the AES extra field. The verifier needs to recheck the password check value and the authentication code. Tests should cover:
- a non-ASCII password on an AES entry opening with UTF-8;
- a folder staying unencrypted;
- a task with no Encryption key staying ZIP 2.0.